The CLI commands each split comma-separated options (--diseases, --variables, --intervals) with their own copied loop, and they disagree: some drop empty entries like "a,,b" while others keep an empty name. All commands should split lists the same way.

Today the analysis commands use a private Split in an anonymous namespace that skips empty parts. Export, results and batch each build their own stringstream and getline loop that keeps empty parts. Results and batch also repeat the check that "all" means no names. So a doubled comma in a list gives an empty name in some commands and not in others. I will put one splitter in the shared command source, declared in the header next to AddDiseaseTarget. It drops empty parts, as Split already does. A second helper handles --diseases and returns an empty list for "all".

The callers then use these helpers, and three files no longer need <sstream>. Export keeps its own "all" branch and only needs the plain split. A test should show that "a,,b" gives a and b and "a," gives a, that an empty string gives nothing, and that "all" gives an empty list but "all,x" does not.